The check mode (the Nagios-style `check_ntp_time` replacement) drives the same event-driven SNTP client that the drop-in component uses. To do this it sets up error callbacks, runs its own deadline and wait loop, and reaches into a single all-purpose platform object for the clock, output and network. This is awkward to test and easy to get wrong. It also has a real gap: if anything throws during the check, no status line is printed, which breaks the plugin contract.

The check should run one query to completion and conclude from that single answer. The verdicts and messages should stay the same. Any internal failure should still produce an UNKNOWN status line and exit code.

Today `Check` holds a `platform::Platform&` and a `timequery::SntpClient`, which it configures in the constructor. It sets `QueryTimeout(0)`, host, port, `ResendAfter(kResendNanos)` and the address family. It also installs an `OnError` callback that records a `Notice` and logs it. `Run` computes its own deadline, calls `BeginQuery`, then loops on `WaitForNews` and `DeliverEvents` until `QueryDone` or the deadline. Once past the deadline it sets `ResendAfter(0)` so that late answers are still read but nothing more is sent. `Conclude` then has to piece the state back together from `LastMeasurement`, `QueryDone`, `LastAsked` and the stored notice. The control flow that belongs to a query lives inside the check. Every branch depends on the order in which callbacks fired.

I want the check to hand one plan to an exchange core and get back one result. The plan holds host, port, family, `resendNanos = kResendNanos` and `timeoutNanos`. The result carries the notice, its text, the optional measurement, the address asked and the server time at receipt. The core then owns the deadline, the resend policy and the "stop sending but keep reading" rule, and its own tests can pin those down on a virtual clock. I could keep wrapping the old callback client, but that leaves the check's loop duplicating timing logic that the core needs anyway. The drop-in's client is also being rebuilt on a pacer and a loop, so sharing it no longer fits.

With a single result, `Conclude` becomes a switch on the notice. A measurement wins and goes to `OffsetOutcome`, which now takes the measurement and the warning and critical ranges directly. The location is the asked address when there is one; otherwise it is `ServerAsGiven()`. A timeout with an address asked is Critical "no answer from … within …". A timeout before any address is Unknown "the name … was not looked up within …". This replaces the old `!QueryDone()` test, and a TimedOut notice now always takes this path instead of the generic Critical one. HostNotFound stays Unknown with the host name. Network, kiss-of-death, unsynchronised and bad-reply notices stay Critical. NoHost, InvalidPort and a bare None fall through to the Unknown fallback. The notice is logged after the run rather than inside a callback. The verbose time lines take the server time and offset from the result.

The constructor and `RunCheck` take `Process`, `Clock`, `Network` and `Loop` separately instead of one platform object. That lets tests supply fakes for exactly what is used. `Now()` reduces to `PreciseLocal(clock_.ReadWallClock())`. Help and version text come from shared helpers (`CheckHelp`, `VersionText`) instead of an inline version string.

For the plugin contract, I wrap construction and `Run` in a catch of `std::exception`. A failure becomes Unknown with "the check failed itself: " followed by the message, so the status line and exit code are always written. `Outcome` must be default-constructible for this.

Other code has to follow. `OffsetOutcome` and `StateOfOffset` change signature, with range alerting as a free `Alerts`. Includes move from `debug_log` and `sntp_client` to the exchange and foundation headers. The drop-in's fake time client moves onto a clock, pacer and loop. Tests should cover:
- an answer, giving the expected offset line and perfdata;
- a timeout with an address versus without one;
- host not found as Unknown;
- each Critical notice;
- a thrown exception yielding an UNKNOWN line and code;
- verbose output, where the server and local lines differ by the offset.